After sorting a large song (on export or at playback start), memory stays high. The sort's scratch copies of the event list are kept between runs, and so are the block lists it builds. Large sorts should give that memory back. Short lists should keep their scratch for reuse.

Right now the sorter keeps its working vectors from one call to the next. In the function that checks keys for shared values, `keys` stays at full size whether it returns early on `anyShared` or goes on to swap the sorted items into `m_items`. The run-merging code keeps `buffer`. In the block-list pass, `list` still holds every block after `list.flatten(&at(lo))` has copied them back into the array, and it keeps holding them for the whole `sortArray(lo, hi, -1)` that follows. For a large song these are several copies of the event list that outlive the sort, and the blocks are held twice at peak.

I'll use the shared `releaseLargeScratch` helper on `keys` and `buffer`. It frees only vectors whose capacity is above `kScratchKeptUpTo`, so short lists, which are sorted often, keep their allocations. It has to be called on both return paths of the shared-key check. After each flatten I reset `list` to an empty `BlockList{}` before calling `sortArray`, in the even-split early return and in the fall-through path. A test should check that a large sort still orders the records correctly, including where keys are shared. It should also check that a second sort after the memory is freed gives the same result. Vectors at or below the threshold should keep their capacity.